The main window always builds and reads frames with one fixed set of field sizes. That is the link address, cause, common address and information object address octet counts, plus the decoding. Devices that use another IEC 101 profile cannot be worked with. The wanted outcome has four parts. The profile stored in comset.ini is used at start. A "规约参数" menu entry lets the user change the profile, and a confirmed change is stored and used at once. The status bar always shows the profile in force. Stored values that cannot be used fall back to their defaults and are named in red in the log.

Today FormCreate hands the station its decoding settings and starts the session log, but it never gives the station a link profile. Frame layout therefore stays at whatever the station defaults to. Another file can now read the stored profile, returning it together with fault lines for values it rejected, and can write it back. The window needs to use that. I load the profile in FormCreate right after the log is set up, so each fault can be appended to Memo1 in red and the user sees why a value was replaced. The first-start test expects the line "ObjectAddress=9 不可用(1 至 3), 按 2 使用" to appear in the log.

Applying a profile has two effects: the station takes it, and the status bar panel reflects it. Both happen at start and after the dialog, so I put them in one SetLinkProfile rather than duplicating them. The panel sits at the right as a permanent widget, apart from the seven status panels. Its text length varies, for example " 规约:2/1/1/2" against " 规约:2/1/1/3 标准". So I size it from the status bar font's horizontal advance plus a small fixed padding, instead of giving it a fixed width that might clip.

btnProfileClick opens the dialog seeded with the station's current profile and applies the result only on Accepted, so cancelling changes nothing. Storing the profile is probably the dialog's own job, since the test checks that ReadLinkProfile matches after confirming. That needs a look, and it must not happen here as well. The demo path sets its profile for the run only, so SetLinkProfile itself must not write comset.ini. The tests should check:
- the initial sizes, panel text and fault line;
- that after the dialog, sizes, decoding, panel text and the stored profile all agree.